Edit records store each changed value under the address the window currently shows it at. For example, a MIC B gain edit is filed under page 1. Once the view selector moves, the record points at the wrong value. Records should name where the unit actually keeps the value, so they stay correct when the view changes.

Today ParamEditor::Note matches and creates cells by the raw address it is handed. That address is the one the window shows. The before value comes from store_.View(address) at that same address. Some pages are views switched by a selector: MIC B on page 3, SUR on page 9, AUX2 on page 8, the reverb EQ on page 5. For those, the shown address stops meaning the same value once the selector moves. A MIC B edit recorded under page 1 would later read as a group A edit. I'll resolve the address once through store_.EffectiveAddress and use that resolved address for both the cell lookup and the before value. Two notes to the same value under different views then merge into one cell. I still need to check that View on a resolved address returns the value the unit keeps.

The early return for System origins and negative addresses happens before the address is resolved, so that behaviour doesn't change. The EditCell comment has to be updated to describe unit addresses. The record test should now expect page 3 for a MicGainEdit1 edit made while group B is selected, where it previously expected page 1.